The stable sort that puts a series' points in ascending x, keeping equal x in arrival order, is written out by hand in more than one place. The batch code has its own copy, and the chart series code has another. The wanted outcome is one shared ordering rule, so the chart and the batch output always order points the same way.

When ChartSeries::AddPoints gets points out of order, it builds an index vector with iota and stable_sorts it by x_. It then fills new x and y vectors from that index and swaps them in. The batch code has a nearly identical SortByX. That version also trims x and y to the shorter length and returns early if the points are already sorted. Two copies of one rule can drift apart, and the whole point is that batch results match what the chart shows. I am moving the rule into a shared StableOrderByX in charttools/XYSeries.h, which the batch code also starts to include, and calling it from both places.

AddPoints keeps its own cheap check first: only the tail from old − 1 onward is tested with is_sorted, and FastLine series skip ordering entirely. So the shared function only has to do the reorder. Whether it also trims x and y to equal length still needs a look, because SortByX did that and the chart path did not. Tests should pin down that equal x values keep their arrival order after a mixed-order AddPoints, and that y values move together with their x values.